When the browser extension's native host is connected but stops reading, browser automation requests keep being queued toward it with no limit. Memory grows, and callers, especially ones that stop waiting once their request is queued, get no sign of the problem. A secondary process whose request is relayed through the primary hears nothing either. Requests to a host that is not reading should fail quickly with a clear error saying the extension is not reading and how much is already waiting. Memory use should stay bounded.

Today BrowserAutomationBridge::Request calls send() and gets back a plain bool. When that is false it retries once after send_retry_delay and then throws kNotConnected. send_line and send_upstream return only bool, and relay_client ignores what send_line returns for the host. So a message queued to a host that never reads counts as success. Nothing limits the pipe's outgoing queue, and a secondary gets no error when its relay stalls. The cause is that "closed" and "too much is already waiting" cannot be told apart. I'm giving the pipe connection a bounded unsent queue and having Send report Queued, Full or Closed. The bridge can then carry that result through instead of guessing.

In Request, anything other than Queued keeps the single retry. When the retry also fails, Full gives a message built from PipeConnection::kMaxUnsentBytes ("…not reading, and N MiB already wait to be sent to it"), and Closed still gives kNotConnected. In relay_client, the secondary gets a tool_error with that same text when the host send comes back Full. With no host, or a closed one, it still gets kRelayNotConnected. I'm not blocking the caller until there is room, because a host that has stalled could hang every request. Failing fast is clearer. The pipe's own WaitForRoom can serve callers that really do want to wait.

The bridge test uses a raw host that never reads. It sends 1 MiB requests from a caller that counts as stopped, so each request returns "cancelled" once it is queued. The test checks three things. The loop ends in the not-reading error. The number queued before that is at most kMaxUnsentBytes divided by the payload size, plus 2 for what the socket itself holds. A secondary's relayed request gets the same error right away under its own id.